The command-line preview and rename print each file's path and new name as raw text. A file name containing a right-to-left override, an isolate mark, or a Unicode line or paragraph separator therefore misleads the reader. "photo_xtxt.exe" can display as "photo_xexe.txt", and one entry can look like two lines. Both commands should print such invisible or line-breaking characters as visible escapes, for example \u202e. The tab-separated, one-line-per-file output should stay intact for anyone reading or parsing it.

Preview and rename each write one line per file: the full old path, a tab, then the new name. Today these strings probably go straight to the output stream. A bidi control such as U+202E or U+2066 then reorders what the terminal shows, and U+2028 or U+2029 can break one record across lines. Both the person reviewing a rename and any script splitting on newlines are misled. The fix belongs at the point where both commands format a name for printing. They should share one escaping step that turns these code points into a literal \uXXXX. Escaping in each command separately would let them drift apart. Characters that display harmlessly, ordinary accented letters for instance, should stay as they are. Other parts of the project seem to have taken a similar stance, treating names as data in menus and tool tips.

The test should build a folder containing a name with an embedded override and another with U+2028, U+2029 and U+2066 mixed in. It runs preview and then rename --yes with the same action list and checks both outputs against one expected text. The escapes must appear in both the old and new names, and the "_x" suffix must land after the escaped characters, before the extension. Line order isn't guaranteed, so I sort the non-empty output lines before comparing. Exit code 0 must hold for both runs, so escaping never turns into a failure.